Blur and drop shadow filters come out wrong for movies whose values are not whole numbers of pixels. A blur of 10 is applied as a box 11 pixels wide, because the width is halved into a whole-pixel radius, so blurred edges ramp in elevenths and reach full colour a pixel late. A shadow distance such as 10.5 is rounded to whole pixels. Blurs should average over exactly the width the movie asks for, and shadows should move by fractions of a pixel. Separately, an alpha-blended object inside a layer should leave the layer's existing content alone outside its own bounds.

Today `BlurRadii` turns `BlurX * scaleX / 2` into an int radius, and `BoxBlur` averages 2·radius+1 pixels. A blur of 10 becomes radius 5 and a box of 11 pixels, so the edge of the square from 40 to 60 climbs in steps of 1/11 and the existing test expects red only at x 46. Any odd width or fractional scale is truncated as well. The shadow offset goes through `Shifted`, which takes int dx and dy, so fractional distances cannot show. The root cause is that both paths force filter geometry into whole pixels.

I want the box to be exactly `width` pixels wide, centred on the pixel. Whole pixels inside it count fully, and the two pixels at its ends count by the part of them it covers. With half = width/2, `full` pixels on each side count whole, the pair just beyond them is weighted by `edge`, and the sum is scaled by 1/width. A running sum keeps this linear in the line length. Reads past either end of the line return zero, as the old loop's bounds did in effect. A width of 1 or less, and NaN, should skip the blur, which is what `!(width > 1)` does. I keep the same routine for rows and columns and for both pass types. For the shadow I want a plane reader that takes a shift in pixels, whole or not, blends the four pixels around the source point, and returns the outside value past the edges. The old function handled only whole offsets, and rounding the distance would still drop the half pixel.

For the tests, a blur of 10 should give 0.15 coverage at x 36, 0.55 at 40 and 0.95 at 44, and full red at 45. A shadow at distance 10.5 should be black at 45, half grey at 50 and white at 51. The existing whole-distance and softness rows must still pass.

The "alpha in a layer" case currently expects white outside the object. It should keep the destination colour there, because the layer keeps what it already holds. That is not a filter change, so the layer compositing code still needs a look to see where it clears or overwrites pixels outside the object's bounds.